The fault-injection test suite for the batch converter does not build on Windows. It reaches straight for POSIX calls: `stat` and `utimensat` to put a file's access and modification times back after it is rewritten in place, `chmod` to make a source read-only, and `setrlimit`-style resource limits. The suite should compile and run on Windows as well as Linux, so that the "every fault at every step keeps every picture" guarantees get checked there too. Where Windows has nothing that matches, such as per-process file-size or memory limits, the test should report itself as skipped rather than disappear or break the build.

Today `replaceWithNewPicture` saves a file's times with `::stat` into a `struct stat`. For the `InPlaceKeepingTheDate` case it then writes `st_atim` and `st_mtim` back with `::utimensat(AT_FDCWD, ...)`. That case copies what exFAT or FAT do, where a rewrite within the step keeps size and date. The "source made read-only after it is read" fault case calls `::chmod(..., 0444)`. `<fcntl.h>`, `<sys/resource.h>` and `<sys/stat.h>` are included with no condition. The resource-limit test, along with its `noisePicture` helper, depends on Linux limits. None of this compiles under MSVC: there is no `st_atim`, no `utimensat`, and no `rlimit`.

The same pattern of saving the times, rewriting, restoring them, or making a file read-only recurs in other test files, for example the deletion-policy test and the atomic-file test that checks the modification time kept at commit. So rather than guarding each spot with its own `#ifdef`, I want one small shared support header. I'll call it `support/FileTimes.h`. It gives a `FileTimes` value with a `modified` timespec, plus `fileTimes(path)`, `setFileTimes(path, times)` and `makeReadOnly(path)`. The header hides the difference between the Windows and POSIX calls. The test then reads as what it means ("restore the date", "make it read-only") instead of as syscalls. Using `std::filesystem::last_write_time` and `permissions` directly was an option, but the clock conversion loses the nanosecond exactness the atomic-file test depends on, and the access time would be dropped. A helper that keeps both times matches the old behaviour more closely.

`CliProcess.h` moves under `support/`, so its include becomes `support/CliProcess.h`. The `<fcntl.h>` include can go entirely once `utimensat` and `AT_FDCWD` are gone. `<sys/resource.h>` and `<sys/stat.h>` go behind `#ifndef _WIN32`. I still need to check whether anything else in the file uses `stat` or `chmod` directly.

For the resource-limit test I see nothing worth porting. Windows sets no `ulimit -f` or `-v` style cap on a process, and job objects would be a different experiment. I'll wrap the existing test and its noise helper in `#ifndef _WIN32`. On Windows I'll define a test with the same name, `ARealResourceLimitFailsOnlyTheFilesThatDoNotFit`, that calls `GTEST_SKIP` and gives the reason. That way the report shows the gap instead of the test silently vanishing.

The edge case to watch is the in-place rewrite that keeps the date. On Windows, the helper has to restore the times precisely enough that the converter still sees the same size and date, so that only the content shows the change. Otherwise the scenario quietly turns into an ordinary "changed date" case and no longer tests anything. `makeReadOnly` also has to cause the real failure the case expects on the source. The read-only attribute on Windows should cover it, but that needs checking. The atomic-file test asserting the exact `tv_nsec` pins down how precise the helper is.